The last step of staging a bundle (recording it as the trial, writing the state and pruning old bundles) is buried inside the stage_bundle coroutine. It cannot be called or tested on its own, and it does its own state read-modify-write instead of using the shared state-change path.

Today, once the files are fetched, stage_bundle takes `ota.state_lock`, calls `read_state`, and sets `trial` to the id with `trial_launched` false unless `ota.trial_running` is set. It then calls `write_state` and `prune_bundles` with `ota.checking`. All of this sits inline in the coroutine, so the commit can only be exercised through a full HTTP staging run. It also repeats read-write-prune logic that the state-change helper in state_change.h probably already covers. I'll pull this step into a separate function that assumes the caller holds the lock. It will route through `change_state_locked` and return `StateWrite::write_and_prune`, so the write and prune follow the same path as other state changes. It returns an expected so later failures have somewhere to go. For now it always succeeds, and stage_bundle discards the result.

I need to keep the running-trial guard exactly as it is. When a trial is running, the state is still written and pruned, but `trial` is not replaced. The header comment I'm writing also describes moving "b/<id>.part" to "b/<id>". Before I lean on that contract, I must confirm where that rename happens today. I also need to check that `change_state_locked` does not take the lock again. Tests should cover two cases. First, with no running trial, the id becomes the unlaunched trial. Second, with `trial_running` set, the existing trial is kept. In both cases the state is written and bundles are pruned.